The printing layer still uses Delphi-style names inherited from the old "Rb" printer unit, such as the TRbPrinter class and the RbPrinters header. These prefixes mean nothing in this codebase and make the printing code harder to read. Every caller should move to plain, descriptive names without changing behaviour.

This file is a benchmark. Each iteration builds a fresh printer layer, the same way soten-cli --pdf does. It constructs a TRbPrinter over a QtPrinterBackend from RbPrinters.h, selects the PDF output for a temporary path, refreshes, and prints the reading page. The class and its header are being renamed across the project: the layer becomes PrinterSession in PrinterSession.h, and related types get plain names too, such as PrintDialog, PrinterList and PrinterError. So this benchmark has to follow or it will stop compiling. I'm only swapping the include and the type name. The constructor signature, Backend(), Refresh() and the PrintReadingPage call stay exactly as they are, so the timing still measures the same work.

I'm deliberately not changing the error message texts. They still begin with "TRbPrinter.", and tests compare those strings exactly, so they stay as they are. The preview code, the CLI PDF writer and the layer tests change alongside this file. The existing tests already cover behaviour, so a clean build plus a benchmark run is enough.